The wallpaper tests cannot check which thread talks to the desktop. A desktop's settings service belongs to the window thread, while the popup runs its work on a worker. The fake desktop should record the thread behind every call, so a test can prove that reading, writing and installing all stay on the calling thread.

FakeBackend today keeps the style, the current wallpaper, the colour and the list of installs. ReadStyle, WriteStyle and Install check `reachable` and then act on those fields, but nothing records who called them. To make the threading rule testable, I want every backend entry point to log std::this_thread::get_id(). That covers ReadStyle, WriteStyle, Install, CurrentWallpaper and DesktopColour, the last two of which are inline in the header. A private Called() helper appends under a mutex. The public Callers() returns a copy under the same lock, because the point is to catch a call that comes from a worker thread. Name() and ReloadsSameFileName() are left out, since they do not touch desktop settings.

The header needs <mutex> and <thread>. The test runs Install through a progress object that does its work on a separate std::thread. It sets reloadsSameName to false so that the current wallpaper is also asked for. It then expects at least four recorded calls and every caller equal to the test's own thread. The helper itself probably still has to be changed so that it meets this.